The sources, tests included, are formatted inconsistently. Include order varies, some lines run far too long, trailing comments use different spacing, and short loops or blocks are laid out differently from file to file. I want one uniform style everywhere so that later changes carry no formatting noise.

Right now each file follows whatever its author did. In this test, the standard header sits before the project's relative include. A short for loop over three extras is split onto a second line, while similar code elsewhere is not. Other files have calls and ternaries well past a sensible width, inline brace blocks crammed onto one line, trailing comments with two spaces, and include lists that are not sorted. In one of them, "base/Filer.h" sits after "document/DataInfo.h" and "core/DocStorage.h" comes before "core/DOGroup.h".

I'd rather run one formatter pass over the whole tree, with a single configuration, than fix files by hand. Hand edits would drift again. The pass must change whitespace, line breaks and include order only. I need to check that reordering includes does not break any header that depends on what was included before it. The existing tests should still build and pass unchanged. That is the check that nothing beyond layout moved.